quorin cannot be given an image on the command line. It always asks for one through a dialog, which is awkward when launching it from a shell or a file manager. I want `quorin IMAGE` to open that image directly, while plain `quorin` still asks. The help text should say so.

Right now main hands argc and argv to AnswerBeforeWindows, which handles --help and --version. After that it builds TQuorinApp with no arguments, so the app always falls back to asking for an image. Any extra argument is ignored. I will pass argv[1] into the TQuorinApp constructor when argc > 1, and nullptr otherwise. That keeps the no-argument path unchanged and puts the file choice in the app, not in main. I probably also need to check that AnswerBeforeWindows does not reject an unknown positional argument. The constructor has to accept a nullable path. Extra arguments beyond the first are still ignored.

The usage line in kQuorin becomes "Usage: quorin [IMAGE | --help | --version]", and the description says it opens IMAGE or asks for one. The start test compares the exact first line of --help output, so its expected string must match the new usage. The no-display cases still expect exit 1 with kQuorinNoDisplay. A case that passes an image with no display would probably be worth adding too.